When a file whose name goes beyond ASCII is zipped, some readers show the wrong name when they extract it. unzip on Linux is one, because it takes a name from an MS-DOS host as Latin-1. Such names should carry a UTF-8 form that these readers pick up. Plain ASCII names and existing archives should come out as they do now.

At present TZipHeaderInfo::WriteLocal records the position as LocalHeaderOffset and writes the 30 bytes and the name with no extra field bytes. The header comment also says no extra fields are created. So a name beyond ASCII reaches the reader only in its stored form, and readers that decode an MS-DOS name as Latin-1 mangle it. Setting the UTF-8 flag alone does not help those readers. Info-ZIP's Unicode path field (0x7075) is what unzip reads. It holds tag, size, version 1, the CRC-32 of the stored name, then the UTF-8 name. I'll build it in UnicodePathField. It returns empty for an ASCII name, and also when the name is longer than 0xFFFF − 9, because the field keeps its size in 16 bits.

WriteLocal takes an optional extra. When that is empty, it keeps LocalExtraLength and leaves the bytes to the caller, so existing callers behave as before. The writer must keep the field per entry and pass it on every local write: the first write, the rewrite after the data, and the copy to volumes. It must set both extra lengths and hand the field to the central header. Names set by the OnStartZip handler also need the field. The .zfc copy's size should come from the bytes actually written. Tests should check the exact field bytes and that ASCII names get no field. They should also check that local and central headers agree and that kept entries stay intact across an update.